The catalog tests use a sample manual entry named "Spec" with the file "spec&v2.pdf". The same folder sample, "C:\Docs & Specs", appears as well. We want this sample data to read as an ordinary product document, for example a datasheet, and we want that to hold the same way in every catalog test. The form tests, the command-line and proxy tests, and the document round-trip test all need to follow the change. The rename must keep the ampersand in the file name, because that ampersand is what checks that item text is escaped and unescaped correctly.

In this file, the manual-catalog fixture is built by FillManuals. It loops over name/file pairs, and the second pair is "Spec" with "spec&v2.pdf". Two other tests then expect that exact pair in their own form. The test that writes catalogs for a new account expects it in the XML written at OK, as "Spec|spec&amp;v2.pdf" inside ITEMS. The remote command-line test expects "Item\tSpec|spec&v2.pdf" in the output of show. Other test files use the same pair: the proxy CLI kDocument, its show and JSON checks, and the CatalogDocument round trip, which also has the folder "C:\Docs & Specs". I want the sample to read as a datasheet, so I am renaming the pair to "Datasheet" with "sheet&v2.pdf", and the folder to "C:\Docs & Sheets".

The one thing the rename must not lose is the ampersand. These fixtures are how the suite checks that an ampersand typed into a form is stored as &amp; in the catalog document. They also check that it comes back as a plain & in show output and in JSON. So the new name keeps "&v2" in the file name and "&" in the folder. The rest of the fixture stays the same, including "doc|doc.pdf", "Price|x.pdf", the PRICES package catalog, and the item count of 2 in the proxy list. No production code is involved. This is only a change to the data.

All of these expectations are exact string matches. So every place must change together: what the form is given, the expected XML bytes, the show output, the proxy document, the JSON fragment, and the round-trip document with its matching TCatalogItem fields. If any one is missed, that test fails. I will also search the rest of the tests for any leftover "Spec" or "spec&" text that probably belongs to the same sample. After the change, the tests should still check escaping on write, unescaping on read, byte-for-byte round trip, and matching local and remote output, all using the new names.